The new classroom choices, counting the squared paper by one quarter of the circle and building the area formula from the diameter, are lost when the app restarts. They should be remembered between sessions alongside the grid and the squares, so a teacher's setup persists.

This settings file has a read function that takes a Lookup and a page count and fills a Choices struct. It has a write function that turns Choices into key/value string pairs. Today both cover the radius in cm, the grid and the squares, but not the two new toggles the lesson now has: the quarter count and the diameter formula. The menu can switch these, but nothing stores them, so they reset every session. I follow the existing boolean pattern: flag(lookup, key) when reading and flagText when writing, with two new keys, kQuarterCountKey and kDiameterFormulaKey.

The Choices struct needs the two bool members and the key constants need defining. Whoever applies Choices to the Lesson probably has to call setQuarterCount and setDiameterFormula; that still needs a look. A missing key should read as off, assuming flag already treats a missing key that way, so older settings still load. A test should round-trip both flags through write and read, and check that settings without these keys leave both false.